The device version dialog is only tested by calling its slots by hand. Nothing yet checks that, run against a live (simulated) processor, it really asks for the version, shows the reply and MAC address, and goes back to "Querying version info..." once the link drops. I want an online test that covers this whole flow, so that regressions in the query/reply wiring are caught.

The current test builds a tcDeviceVersionDlg directly, fills tcDeviceInfo and calls slot_recv_version() itself, checking that kVersion shows "Querying version info..." and kFirstText is hidden after clearing. That shows the labels respond to the record. It says nothing about whether the dialog, when opened through run() with real stores and a link, sends the query, gets the answer, and reacts when the connection ends. I want a second test that starts a tcSimConsole and opens the dialog through tcDeviceVersionDlg::run(nullptr, console.stores, console.link()). Since run() is modal, I inspect the dialog from an on_next_modal callback using wait_until instead of fixed sleeps.

The callback waits until the version label starts with "Version" and records it joined with the kMac line. It then calls connection->set_online(false) and waits for the label to equal tcDeviceVersionDlg::kQuerying. That means the dialog probably needs a public kQuerying constant, and the support helpers and tcSimConsole need to be available to this test. I copy the values out and check them after run() returns, not inside the callback, so that a failure does not leave the modal open. The test pins "Version: 2.8.0|MAC Address: 02:51:58:37:37:30", which is what the simulated processor is expected to report. That still needs confirming against the sim.